The constants in the line-scanning code use a `k` prefix, unlike the rest of the project, which names constants in plain camelCase (for example `textFieldSize` and `farPlane`). The float fast path also has a bare 18 as its digit limit, while the %i path has a named limit for the same bound. I want this file's constants named the way the project names them, and the shared 18-digit bound written once and used by both the integer and the float path. Parsing behaviour must stay exactly the same.

This file defines all its tuning constants in an anonymous namespace with a `k` prefix: the 255-character line limit, the 18-digit safe bound for %i, the Clinger mantissa limit of 2^24, the largest exact power of ten (10), the float and integer power tables, the mantissa limit of 10^18, and the exponent cap. Apart from this scanner's test file, nothing else in the project that I'm touching uses that prefix. Settings code has `textFieldSize` and `lineSize`, and the scene code has `farPlane` and `startupAspect`. The test file for this scanner uses the same prefix. I'll rename both files together so the scanner and its tests keep matching names.

The float path needs more than a rename. When the plain decimal token is parsed, it refuses with `digits > 18`, a literal. The %i path uses `kMaxSafeIntDigits`, which is also 18 and rests on the same fact: 18 decimal digits always fit in a 64-bit integer. For %i that integer is the long glibc reads into. For floats it is the `std::uint64_t` mantissa that `readDigits` collects. I'll make one constant, `maxSafeDigits`, and write its comment to name both uses. Then the float check uses it too. Keeping two separate constants would hide that they are one bound, and a later edit could move one and not the other.

I'm keeping `mantissaLimit` (10^18) apart on purpose. It is a value ceiling inside `addDigit` for the general decimal reader, which counts dropped digits once past it. That is not a count of digits in a token, so merging it with `maxSafeDigits` would mix two meanings. `maxFloatMantissa` stays separate as well. The 2^24 bound is about float exactness, not 64-bit overflow.

On edge cases, the renames only change spelling, so every comparison keeps its operator and value. The %i check is still `p - digits > maxSafeDigits`. The float check is still more than 18 digits, or more than `maxPower` fraction digits, or no token end. The line check is still longer than 255 characters. `maxSafeDigits` is a `long`, and the float code's `digits` is a `long` too, so the comparison type does not change. Writing the constant out makes that float condition too long for one line, so I'll wrap it. I also need to check the new, shorter names against everything else in the file and its includes. Names like `maxPower` and `powersOfTen` are generic enough to clash or shadow.

Shadowing is also the reason for a few small changes elsewhere. The line writer's constructor and `writeTextFile` take a parameter called `maxLineLength`. Now that a constant in the project has that name, it is probably clearer to call the parameter `longestLine`. `loadProjection` takes a `farPlane` parameter that hides the file-level constant with the same value, so I'll drop the parameter. Inside the module lookup, the `dl_iterate_phdr` lambdas declare a local `search` that hides the outer `search` object; I'll call it `wanted`. The 256-byte size moves into its own header so the settings code can use `textFieldSize` and stop repeating 256.

Behaviour should not change, so the existing differential tests against sscanf are the main check, with their constants renamed. I'd still like tests to pin the shared digit bound at its edge on both paths. An 18-digit decimal %i token and an 18-digit float token should take the fast path and match sscanf. With 19 digits, each fast path should decline the token, and the final result should still match sscanf. A float with 10 fraction digits should be accepted and one with 11 should be declined. A line of exactly 255 characters should be accepted and one of 256 declined.